Listing users with a sort is slower than it should be on large systems. The sort helpers and the in-place reorder of the user list do extra passes over memory, zero-filling buffers only to overwrite them at once. They also stall on cache misses, because records and their texts are read in an order unrelated to how they were loaded. I want the sorted list built and printed with less wasted memory traffic and fewer stalls. The output order and contents must stay exactly the same.

Today SortNameKeys and SortIdKeys call resize on the keys vector and then assign each slot. resize value-initializes every new element, so each key is written twice, and on a large list that is a full extra pass over the buffer. ReorderUserList does the same with places: it builds the vector at order.size() with zeros and then overwrites each entry with LoadPlace. Switching to clear plus reserve plus push_back writes each element once. clear keeps any capacity the vector already has, so a reused keys vector does not reallocate, and the vector still ends at exactly records.size() entries. places keeps the Rooms().keys allocator.

The reorder itself stays in place. It follows each permutation cycle and moves one record per step, from `from` into `to`. The next source is probably gUserList[order[from].index], which can sit anywhere in the array, so every step is a likely cache miss that the copy has to wait for. I issue a prefetch of that record before the current copy, so the fetch overlaps the move. I keep the in-place cycle walk rather than gathering into a second vector; that would make access sequential but double the memory held. Prefetching a record that is not needed is only a wasted hint, and order[from].index is still a valid index.

The printing side has the same problem: a sorted list reads the name and dir texts out of load order. Its loop fetches a fixed number of rows ahead, guarded so i plus that distance stays below gUserList.size().

A test should pin down that sorted output is unchanged. That covers equal names or ids ordered by place, empty and one-element lists, and calling the sort again with a keys vector that previously held more entries. In each case the result must have exactly records.size() keys.